When the test card shows on-screen texts, or when the picture rolls, the reception trouble leaves the card unveiled. The dark veil at alpha 0x38 then goes on in a second pass over the whole raster, once everything else is drawn. That pass costs a full read and write of every row on every such frame, so the card with texts or a roll is slower than the plain card.

The veil should go on as the trouble finishes each row, in every case. Only the texts' own rows should wait until the texts are drawn on them. The pixels must stay byte-for-byte the same as veiling the whole raster afterwards.

Today `renderFrame` asks `applyReceptionTrouble` for a veil only when neither a switch nor the texts are showing. In that case the in-order path of `spoilReception` spoils a row and then calls `veilRow` on it, which is a second pass over a row that is already in the cache. When texts show, no veil is asked for at all. The rolled path places rows out of order and always returns `Veil::none`. In both cases `veilPicture` then fades the whole raster again. The texts are the reason for holding back: they are drawn after the trouble and must be dimmed too. But they only cover two bands of rows, and `osdRows` can report those bands whatever the texts say.

My plan is to put the fade into the row spoiling itself, as a per-row `fade` in `RowTrouble`. The scalar `spoilPixel` ends with the same rule `fadeRow` uses: every byte times 256 − alpha, shifted down by 8, plus alpha in the alpha byte. That result cannot pass 255 for alpha from 1 to 255. In the lane code the multiply happens before packing, and the alpha goes on after packing with a byte add. A fade of 0 gives a keep of 256 and an added alpha of 0, so those rows come out unchanged. The lanes' constants are gathered into `RowConstants` so that `spoilHalf` stops taking eleven arguments. The struct is always inlined so that the AVX2 variant builds it inside the AVX2 function.

Putting the fade into `spoilRow` makes it cost something on every pixel. So I also add a tighter AVX2 loop for the rows the card's trouble produces. `exactLanesTake` checks the conditions it needs: a ghost weight from 0 to 127, premultiplied veil and bar colours, and a snow stride of 4. Under those conditions the ghost blend becomes one `maddubs` with weights −e and e on top of the torn bytes moved high. The multiply-and-shift becomes `mulhi` on masked high bytes. The clamps can go, because a premultiplied colour over a byte stays within 255. The noise for eight pixels comes from one eight-byte load and a shuffle. The bar becomes a template choice, since a zero bar cannot pass through as a no-op. Any row outside these conditions keeps using the general lanes.

For the rolled path, each row is faded with `fadeRow` at the end of its `placeRow` lambda, while it is still in the cache. The black bar rows are filled with opaque black, and those stay the same under the veil. The glow cells are not summed on this path, so it returns `Veil::rows` instead of `none`. The in-order path sets `trouble.fade` for each row and only sums glow cells, through a new `sumGlowCellsEndingAt` split out of `veilRow`. When `textsToCome` is set, `veiledRow` leaves out the rows of the texts' bands. `renderFrame` then calls `veilTextRows` after `drawOsd` to fade those bands. It also needs to resum their glow cells in whole cells of four rows, which I still have to write carefully.

The edge cases I am watching are these. A clean window with a level under 0.02 returns `Veil::none`, and then `veilPicture` still runs. Translucent pixels must fade exactly as `fadeRow` would fade them. The ghost region left of `ghostOffset` must still use weights set to zero in the exact loop. The tail past the last multiple of eight falls through to `spoilPixel`, which now fades as well.

Tests should extend `expectPlainForm` with a veil flag and a `textsToCome` flag. The reference should be the plain trouble followed by `fadeRow` at 0x38 on every row outside `osdRows` when the texts are held back. The tests should run on card-like rasters and on random ones with translucent pixels, and should cover both rolled and unrolled frames. They should also check that the returned veil is not `none` exactly when a veil was asked for and the level is at least 0.02.